The record-kill test kills the writer 100 times at random moments and checks each round. When it passes it says nothing about how much was typed, how much reached disk, or how much a single kill cost. We want a one-line summary printed at the end, so a passing run still shows how close to the limit the losses came.

Each round of the loop compares the item count on disk against a lower bound, `safe`, and against what was typed in that round, `typed->items`. Then it moves `before` forward. Nothing but `before` is kept across rounds, so a passing run gives no sense of scale. I want two running values kept over the whole loop. One is the total typed. The other is the largest single-round loss, which is what was typed minus what landed on disk, `items - before`. By the end of the loop, `before` already holds the final count on disk, so no third counter is needed.

I'll print the line with `std::printf` after the loop, which means including `<cstdio>`. The values are `std::int64_t`, so I'll cast them to long long for `%lld`, which stays portable. The print goes before `munmap`, while `typed` is still mapped, although only the accumulated totals get printed. The output is only for information and adds no assertion. The existing EXPECT checks already bound the loss per round.